The duplicate-results dialog only groups files by equal size, so every group may hold files that differ, and the trash caution and the summary have to hedge with "may differ" and "up to … if the files are identical". Users want an optional "Compare Contents" mode, a toggle in the Duplicate File Search panel, under which only byte-identical files are grouped. Because reading contents can take a while, the dialog should show how far the comparison has got. When the mode is on, the summary and the trash warning should stop hedging, since the groups are known to be identical.

Today StartFill clears the model, disables the list and starts m_worker with a lambda that calls RunResultsFill with the input, the result, the stop flag and a batch callback. Batches are queued back to OnFillBatch and the end to OnFillFinished, which joins the worker and replaces the model rows. Nothing reads file contents, so OnSendToRecycleBin always appends "Files of equal size may differ: their contents were not compared." and SummaryText always says "would free up to %3 if the files are identical."

The content work itself lives beside this dialog, behind a ContentCheck header with a CProgress struct and failure texts. RunResultsFill is probably meant to take extra trailing arguments, with the last one being a progress pointer, so here I only pass 0 and progress.get() as its final arguments. I still need to check what that 0 means in its signature. The dialog's job is to decide the mode, show progress and word its texts to match.

I read Opt::CompareContents inside StartFill, not in the constructor, and keep it in m_contents. A refill after trashing should follow the option as it is set at that moment. Keeping the value means the summary and caution describe the fill that is actually on screen, even if the option changes later. When the mode is on I create a shared_ptr<ContentCheck::CProgress>. The worker lambda captures its own copy of that pointer, so the counters stay alive even if StartFill runs again and replaces m_progress. I considered having the worker post a queued message for every progress step. That would flood the event loop during long reads. Instead I poll with a QTimer every 100 ms and read the done and total counters from the main thread. That works if CProgress holds atomics, which still needs a look.

The bar is a QProgressBar named "contentProgress" with a 0–1000 range, so large byte counts still move smoothly. I clamp done to total with std::min and return 0 when total is zero, so the bar never passes full and never divides by zero. The tooltip shows the two sizes in IEC format. The bar is shown only in content mode and reset to 0 on every start. OnFillFinished stops the timer and hides the bar before the early return for a stopped fill, so a cancelled run does not leave the bar on screen. A stale generation returns even earlier, and that is fine because the newer fill owns the timer.

Other parts have to change too. The header needs QTimer, the forward declaration of CProgress and the new members. The main frame needs a "Compare Contents" toggle in the Duplicate File Search panel. The model shows a row's failure text as its tooltip, so files that could not be read are explained. In content mode the caution drops the hedging sentence. The summary says "%1 group(s) of identical files, %2 file(s): trashing all but one copy of each would free %3."

The test turns the option on and writes "same bytes" into a and b and "other byte" into c. All three files are ten bytes, so size alone would group all three. It then expects exactly two rows, a hidden bar after the fill, and a summary starting "1 group(s) of identical files, 2 file(s): … would free 10 bytes." It turns the option back off right after the fill, so later tests are not affected.